Help opened from the options window or the print dialog does not treat that window as its owner. The print dialog stays on top of everything, so the guide can open hidden behind it. Help should open in front of, and centred over, the window it was asked from.

Today `showHelp()` is an inline override that just forwards to the no-argument `showHelpContents()`. It carries no owner widget. As a result, `HelpViewer::Show` cannot centre the viewer over the calling window. It also cannot tell that the caller is the stay-on-top print dialog, so the guide can land beneath it. I will move `showHelp()` out of line and add a private helper, `showHelpContents(const std::string& helpFile, QWidget* owner)`, which opens the guide's contents for a given help file and owner. That needs `<string>`. `showHelp()` then passes the options window, and the print path probably should pass the print dialog. Whether the existing no-argument call stays needs a look. I prefer this to making the viewer always stay on top, because a topmost guide would cover every window even when nothing on top asked for it.

The owner comes from a `QPointer` (`print_` or `options_`), so it may be null. `Show` already checks `owner` before using it, and it treats a null or hidden owner as not on top. One viewer is reused across calls, so the stay-on-top flag must switch both ways. It is set only when it differs, which avoids needless re-creation of the native window. Tests should pin down several cases. Help from a visible print dialog gets the stay-on-top flag. Help opened afterwards from the options window drops it. A null owner does not crash. The resolver should search the requested folder, then the binary's folder, then the data folder relative to the binary, then the configured prefix. A missing file should show the "not found" title.